When a message box is up, events meant for the game's other windows are held back and replayed to the game once the box is answered. Today every held event is replayed, even one addressed to a window that no longer exists: typically late input aimed at an earlier box's window, or at a window that closed while the box waited. The game then receives input and window events for windows it can no longer find. Only events for windows that still exist should go back, along with events addressed to no window. They should stay in their original order, after whatever arrived meanwhile.

Right now BoxWindow::Keep stores every event for another window in m_othersEvents, and the destructor destroys the box window, calls SDL_PushEvent on each stored event, then restores the previous OpenGL context. Nothing checks whether the window an event names still exists. If an earlier box left late input in the queue, that input is kept and replayed. The same happens when a game window closes while the box waits. The game's handlers then get events carrying a windowID that SDL_GetWindowFromID no longer resolves.

To fix this I need the window each event is addressed to. SDL keeps that field in a different union member per event type: window, key, edit, text, motion, button, wheel, drop, and user for anything at or above SDL_USEREVENT. I'll write a small WindowOf switch that returns kNoWindow for everything else, such as SDL_QUIT. A companion IsForLiveWindow accepts an event whose window is kNoWindow or one that SDL_GetWindowFromID still finds. Events addressed to no window must always survive, since dropping a quit request would be far worse than the bug.

I filter in two places. Keep drops an event on arrival if its window is already gone. The destructor filters again with std::erase_if just before putting events back, because a window can close while the box is open. I'm also swapping the per-event SDL_PushEvent loop for one SDL_PeepEvents call with SDL_ADDEVENT over SDL_FIRSTEVENT..SDL_LASTEVENT. That appends the whole batch in order behind what is already queued, and it probably avoids running each event through filters and watchers a second time. Afterwards the vector is cleared, and the call is skipped when nothing is left.

A test should destroy a window and queue an event carrying its ID while a box runs. After the box is answered, that event must be gone. Events for a live window must come back in their original order, after events that arrived during the box. A window-less event like SDL_QUIT must survive. A separate case should close a window after its event was kept, to check the filtering at put-back.